DVD program streams with several audio tracks are not handled properly. Authoring tools number each codec from its own base: AC-3 from 0x80, DTS from 0x88, LPCM from 0xA0 and MPEG audio from 0xC0. So the first AC-3, DTS and LPCM tracks all share index 0. Today such tracks collide, and MPEG audio is not offered at all. As a result, a user cannot see, demux or rebuild each track separately. Every audio track in such a VOB should get its own ticked box and its own demuxed file. A rebuild should keep exactly the tracks the user selects. This needs to be checked against real ffmpeg-muxed files.

This test file already builds media with ffmpeg for the demux comparison suite. It does so through a protected `run()` that `cd`s into the temp directory and calls `std::system` with a fixed set of ffmpeg flags. It also probes for ffmpeg with another raw `std::system` call. Other test files now need the same thing, plus ffprobe. So I'm pointing `run()` at the shared `ffmpeg(dir, args)` helper and replacing the probe with `haveFfmpeg()`. That leaves one place that knows how to invoke the tools quietly.

The real gap is multi-track audio in DVD VOBs. Each codec family is numbered from its own base, so AC-3 0x80, DTS 0x88 and LPCM 0xA0 all carry index 0. Until now the slot logic gave a second stream with an already-claimed index the first claimer's slot, and MPEG audio (0xC0–0xCF) claimed nothing. The engine change elsewhere gives later streams of a shared index the lowest free slot and recognises MPEG audio as entry 0x1C0 upward. The demux unit tests cover those rules with synthetic packets. What is still missing is evidence that a file a real muxer wrote comes through end to end.

I'll set up the suite once. It encodes a two-second test pattern as MPEG-2 and one tone into five elementary streams: two AC-3 tracks (stereo and mono), DTS, big-endian LPCM and MP2. If any encode fails, for example because the local ffmpeg lacks dca or mp2, the media directory is dropped and every case skips rather than fails. DTS needs `-strict -2`. LPCM has no container, so when muxing it must be fed back with explicit `-f s16be -ar 48000 -ac 2`. Each case then muxes a chosen subset with `-c copy -f dvd`. That gives three mixes:
- AC-3, DTS and LPCM, where all three share index 0;
- two AC-3 tracks plus MP2, which mixes consecutive indices with the MPEG family;
- MP2 alone, to confirm a lone MPEG audio track is found.

Each track records the catalogue entry it should land in and the codec name ffprobe reports for it inside a program stream. LPCM comes back as `pcm_dvd`, not as the name I encoded with.

After a check pass, each track's entry must sit in some position of `AudioSlots`, and that box must be ticked. The number of enabled audio boxes must equal the number of tracks. That catches both a lost track and a spurious extra one. After demuxing, the file named from the stem, the box caption and `.mpa` must match the original elementary stream byte for byte. Apart from LPCM, it must also decode cleanly. The raw PCM file has no header to decode by, so the byte match is the whole check there.

For rebuild, I loop over the tracks and tick only the slot of track i through `setStreamChecked`. After `bRebuildClick`, I ask ffprobe for the audio codec names in the rebuilt EVO. The output must be exactly that track's codec followed by a newline. This shows that a rebuild keeping one track drops the rest, even the ones sharing its index, and keeps the right one.

The remaining details to confirm when I make the change: `CutExt` gives clean test names, the `/` operator on `TempDir` joins paths, and `readFile`, `decodesCleanly` and `setStreamChecked` exist in the fixture or the shared helpers. The rebuild header has to be included for `bRebuildClick`.